The EXIF thumbnail finder in the JPEG decoding code reads the TIFF header, IFD0, its link to IFD1 and IFD1's entries with its own private byte readers and hand-written bounds checks. The EXIF item reader, the orientation patcher and the multi-picture index parser each do the same job their own way. Four separate readers can drift apart on byte order, truncation and offset checks. I want all of them to read TIFF structure one consistent way, with no change in which thumbnails are found or which damaged blocks are refused.

Today `FindExifThumbnail` walks the APP1 segments. For an `Exif\0\0` segment of at least 14 bytes it takes the TIFF block that follows. It decides the byte order from `II` or `MM` and requires 42 after it. It reads the IFD0 offset and refuses it below 8 or past the block. Then it requires IFD0's entries and the 4-byte link after them to fit, follows the link to IFD1 with the same checks, and requires all of IFD1's entries to fit. Within IFD1 it takes entries with a count of one and type SHORT or LONG. Tag 0x0201 gives the offset and 0x0202 the length. The file-local `Read16`/`Read32` do the decoding.

That header, directory and entry logic is exactly what the shared TIFF reader in `core/jpeg/tiff.h` now provides, and the other readers are moving onto it as well. Keeping a private copy here means a fix to truncation or byte-order handling in one place would not reach the thumbnail path. So I open the block with `TiffBlock::Open`, take `firstDirectory()`, and use `directory()` for IFD0 and IFD1. I could rebuild the same checks on top of the new reader's raw byte access. That would keep the duplication the shared reader exists to remove, so I don't.

Strictness needs care. The old code refused the block if IFD0's entries or its link ran past the end, or if IFD1's entries did. The shared reader hands back directories cut off by the block's end, because the item reader wants whatever entries are there. So here I must insist on `complete` for both directories, and on IFD0 having a `next` link. I keep the explicit `< 8` rejections of both offsets, since an offset pointing into the header was refused before. A zero link was refused by the old code through that same check. I keep the check on the value the reader returns, so the result is the same whether the reader reports a zero link as absent or as zero.

For entry values I want the reader's numeric accessor, `number()`, in place of decoding type and count by hand. I still need to look at exactly what it accepts. The old rule was count one and SHORT or LONG only. If `number()` also takes other types, or counts above one, thumbnails could be found where they weren't before. I have to confirm it matches, or narrow it here. The rest stays as it is: a tag seen twice still lets the later entry win, and so does the final check that `count` is at least 4 and that `offset + count` fits in the TIFF block. The result still comes back as a range relative to the whole file.

Once this is done, `Read16` and `Read32` have no callers left in this file, as far as I can tell. I need to grep to confirm that before removing them along with adding the include. The other files' migrations go alongside: the item reader, the orientation patcher and the multi-picture index parser.

Tests should pin the boundaries rather than the happy path alone. Cover little-endian and big-endian blocks with a thumbnail given by SHORT and by LONG entries. Cover an IFD0 whose link is zero or cut off, and an IFD1 whose entries run one byte past the block. Cover an IFD offset below 8, a length under 4, and a thumbnail range ending just past the block next to one ending exactly at it. Also cover a bad magic number and a segment shorter than 14 bytes. Each should give the same answer the old code gave.